Mail the server produces or accepts from its own users goes out with nothing to tell it apart from mail relayed for outside senders. That includes bounces, system warnings, list notices and client submissions from RelayNetworks. Such mail should carry a mark in its spool envelope so it gets signed on the way out. Outside mail must never gain that mark, whatever domain its sender claims.

Right now the spool envelope holds only a "From:" line followed by one "To:" or "to:" line per recipient. The outgoing side cannot tell a bounce or a postmaster warning we generated from a message we are simply forwarding, so it has no basis for deciding what to sign. A sender domain check would be the obvious shortcut, but it is wrong: outside mail can claim a local domain, and the router test shows that a forward from bob@mail.example.org must stay unmarked. So the marker has to be an explicit "Origin: local" line written into the envelope straight after From, only by code paths that really produce our own mail or accept a RelayNetworks client.

In this test helper, the expected bounce text needs that line between From and To. The envelope builders for bounces, warnings, list notices and client submissions probably need the same change, and the router must carry the line over when it copies a message for a forward or a remote recipient. Tests should check that the mark is placed exactly after From, that it follows copies, and that outside mail never gains it.